Numeric tolerances are written as bare literals such as 1e-9 and 1e-10 in many places. Some files also keep local copies like kNoHaunch, kOnTheLine and kToleranceSlack. Each copy states the same idea of "arithmetic noise" on its own. They can drift apart, and a reader cannot tell which comparisons are meant to agree. The tolerances should be named once and shared.

In this file, build_cell_layout refuses to compute when the magnitude of sum_e, or of sum_h when with_haunch_centre is set, is below a literal 1e-9. build_caisson_parts adds the footing haunch row only when g.hf is at least 1e-9. Another file already has a local kNoHaunch of 1e-9 for the same haunch test. If one copy gets edited, the haunch rows in the weight table and the buoyancy table could disagree. I am switching these to the shared kArithmeticNoise, which elsewhere comes from common/tolerances.h, so every "below round-off" test reads from one place. The file probably needs that include added if nothing already pulls it in. I am not making the tolerance relative, because these comparisons are against zero on values in metres.

The value stays 1e-9, so no behaviour changes. The 1e-10 divide guard maps to kDegenerate and 0.00001 maps to kNoLoad rather than being merged, because their meanings differ. A test should pin that a zero room-width sum is still refused, and that a haunch height just under the threshold produces no haunch row.